Section pages in the HTML output are named straight from each section's anchor. When a name contains characters such as # ? % " < > | * : or control characters, or is very long, the page may not be written, or the components page links to a file that does not exist. Separately, template text (header, footer, section and table titles) goes into pages unescaped. Because those names default to the model's names, a stray "<" or "&" breaks the page or reads differently than in other outputs. Every section page should exist, links should reach it, and all text should display literally.

Right now WriteTabularPage and WriteHierarchicalPage take m_pData->GetAnchor(i) as the stem and open pages named stem plus "TabLkd" or "LS". The components page builds its HREFs from the same anchor. Nothing filters the anchor. A section named with a colon, a quote, a question mark or a percent sign gives a name that some file systems refuse, or a URL that the browser reads as a query, a fragment or an escape. A very long name can go past the 255-byte file name limit, because a page is first written under a name about 15 characters longer than its final name. In every one of these cases the link and the file no longer agree.

I'll add one function, PageStem(i), and have every place that names or links a section page call it: both page writers and WriteComponentsPage. WriteViewBar gets the stem from its caller, so its links probably follow along, but I still need to confirm that. PageStem drops bytes below 0x20, 0x7F, and the characters # ? % " < > | * :. I'm choosing to drop them rather than percent-encode them. Encoding would need one form for the file name and another for the HREF, and any mismatch between the two is exactly the bug I'm fixing. A stem of 200 bytes or less comes back unchanged apart from that filtering, so the page names of ordinary sections do not change. The progress message in WriteSectionPages can keep the raw anchor, since that is display text.

For stems over 200 bytes I keep a 180-byte prefix and append "-" and an eight-digit hex FNV-1a hash of the whole filtered stem. The hash has to be deterministic. The output directory is cleaned from a manifest of earlier pages, and links must stay stable from run to run, so a random suffix or a counter would not work. A 32-bit hash is enough to keep two long names with the same prefix apart. Because the stem may hold UTF-8, I move the cut back over continuation bytes (those matching 10xxxxxx) so the prefix does not end partway through a character. Since the stem is over 200 bytes, stem[180] is always a valid index. The loop also stops at 0.

The second part of the task is escaping. The header comment currently says template text is markup as it stands. That made sense when authors typed it, but section, table and column names start out as the model's names when a template is made. A "<" in a model name therefore ends up raw in the page. I'll pass the header, footer, section name and format name through HtmlEscape before FormatText in WriteDocHeader, WriteDocFooter, WriteSectionTitle and WriteTableTitle. The other writers need the same treatment: the title page, page titles, the frameset title, components page titles, header cells and the logo link. I'll also rewrite the header comment to state the new rule. Escaping happens before ExpandMacros output is wrapped, and after macro expansion, so expanded values get escaped too.

One thing to check is whether any template relies on typing markup into a title. That stops working on purpose, and the result now matches the other output types.

Tests should cover the following. A header containing "<b>&" appears as entities. A section named "a:b?c" produces a page called "abcTabLkd.htm" and a components link with the same name. A 300-byte name produces a 180-byte prefix plus a fixed hash, identical across runs, and two such names that differ only at the end get different pages. A multibyte character that straddles byte 180 is cut whole. A name of exactly 200 bytes keeps its full length.